Port failures are worded at the point where they are thrown, as free-form strings. Advice gets glued on later by string concatenation, and a lock holder's pid travels as a bare number. So the same kind of problem reads differently depending on where it happens. Callers also can't tell which problem occurred, or which port, path or setting was involved, without parsing text. I want each failure to carry what went wrong and its facts, worded in one consistent way.

Today a PortError is built from a Kind, a ready-made message string and an optional holder pid. fromErrno asks errnoMessage to turn a resource, an action phrase and an errno into text. as() returns a new error with a new kind and appends an advice string to what(). The callers in the direct port, the lock and the simulated port each compose their own sentences, for example "write the simulated port" plus printable(path) or the ioperm grant phrase. The wording therefore drifts between call sites, and nothing structured survives the throw. I'll have the error hold a Problem, a bag of facts (path, base, owner range, holder pid, setting, value, other ports, USB printers) and a std::error_code. The what() text is produced once, from those, by a shared message builder. That is better than keeping the advice-appending as(): the new as() just changes kind. Context added later goes through through(), which copies the facts and sets the setting and the neighbouring ports and printers.

In through(), an empty value must not overwrite a value already recorded. systemCall stores the operation in the facts and converts errno with systemError. The separate fault-reporting paths, which never throw, need the same wording through faultMessage. Tests should pin that equal facts give equal text, that as() keeps the problem and facts, and that through() with an empty value keeps the old one.